The target header exposes named version-token constants and accessor helpers that add surface area without earning it. They should be folded into a short layout comment. The vertex/pixel 1.0 remap warning after a successful parse must keep reporting exactly as it does today.

RunShaderCompiler reports a remap diagnostic when parsing succeeds and job.remapped is set. Today it picks kVs10Remapped when VersionKind(job.version) equals kVersionKindVertex, and kPs10Remapped otherwise. Both of those names come from the header I'm trimming. Once they are gone, this call site needs its own expression. I'll shift the version right by 16 and compare against 0xFFFE directly. The header comment still records that bits 16-31 hold the kind and that 0xFFFE means vertex, so the literal stays traceable.

The behaviour has to be identical. Any kind other than vertex, including pixel 0xFFFF and texture fill 0x5458, still falls to kPs10Remapped. Before removing the header block, I still need to search the project for other users of VersionMajor, VersionMinor, kVersionMinorSoftware, kVersionMinorExtended and kVersionKindTextureFill, since those would break too. A test should pin down that a remapped vertex profile reports kVs10Remapped and a remapped pixel profile reports kPs10Remapped.